The header for the regex engine doesn't match the project's formatting style, and the same is true of several other sources. Bring it in line so that an automatic formatter pass changes nothing. Leave behaviour and message texts exactly as they are, so later diffs show only real changes.

In this header, EngineGaveUpMessage is written with the `=` on its own continuation line. The Utf16Cursor constructor puts its whole body on a single line. Both are valid, but they are not what the formatter produces elsewhere in the project. For the message, the formatter wants the assignment and the QStringLiteral opening parenthesis on the first line, with the Hebrew string literal indented on the next. For the constructor, it wants the member initializer list on its own line and the empty braces split. Other files already get the same treatment: DocumentCommands, TemplateCommands, VerbsDialog, and the tests. So I reformat the whole project in one pass rather than touch this file by hand.

Nothing semantic moves. The literal's text, its trailing \u200F, and the m_utf8 initialisation stay byte-for-byte the same. No new test is needed. The CLI test that compares stderr against the gave-up message should still pass unchanged, and that is the check that matters.